When a user makes edits large enough to push the store's write log past its bound, such as an import or a change to many entries at once, the background store check keeps giving way and starting over. While that continues it never answers. A check that is already running should get its answer even under repeated heavy edits, and the log should still be folded.

Today `watchStoreLog` folds the log whenever it passes `m_storeLogBound` or an edit beside it fails. If a check is still reading at that point, it resets the check and starts it again. Nothing limits how often that happens, so a stream of big edits restarts the check every time and it never finishes. `startStoreCheck(bool overLog)` also decides on every start whether to read over a snapshot. It does not account for a log that failed to fold and still stands.

My plan is to record on the private struct whether the running check has already restarted once, and whether it restarted over a freshly folded log or over a log that still stands. On the second time past the bound, `watchStoreLog` returns true rather than restarting, and `endEdit` calls `takeStoreCheck()` once the edit is whole, on both the failed path and the success path. That wait runs the window's events, which is why it must come after the edit and not inside the watcher. Taking the answer folds the log.

If the restart was over a log that still stands, I don't force the wait; the fold is tried again once the check answers, or at the save. `checkStoreInBackground` resets the restart state, and `startStoreCheck` loses its parameter and reuses an existing snapshot setting when one is on.

I could cap restarts with a timer or a counter, but waiting once matches what a save already does. Tests should cover a large edit right after the open followed by further edits, and confirm that the check answers, the log gets folded, and the connection's settings read sensibly afterwards.